The decoder now reads more than interleaved ILBM: FORM PBM, deep 24- and 32-plane ILBM, FORM ACBM with ABIT, and Packtype 2 bodies made of VDAT chunks. The hostile-input table has not caught up. Two of its cases treat PBM and 24 planes as refusals, so they now assert the wrong behaviour. None of the new layouts is tested against truncated or lying data. I want the table to match what the decoder accepts. I also want it to pin down what each new kind yields when its data runs short, so a damaged file still decodes predictably instead of reading past its chunk.

The hostile cases table builds damaged files and states, for each one, the load result, the BMP outcome and a few sampled pixels. Two entries assume the old decoder. The "not_ilbm" case builds a FORM of type "PBM " and expects nothing to load. The bitplanes loop includes 24 among the depths whose body is never decoded. Both were true when only ILBM with 1 to 8 planes was read. Now PBM is a recognised form type, and 24 or 32 planes are accepted for non-PBM forms, so these cases would fail, or worse, quietly assert refusals that no longer happen.

For "not_ilbm" I need a form type that is still foreign. "8SVX" is a real IFF type that is not a picture, so it keeps the intent: a valid FORM that is not something we decode. While touching that loop I build the entry with `Make` like the neighbouring cases, not a brace initialiser. The two should be equivalent for a refused file, and it keeps the table uniform. For the bitplanes loop, 24 has to be swapped for a depth that is still unsupported. 25 sits just past the new deep value and is neither a palette depth nor 24 or 32. The loop still checks 0, 9 and 255, so the boundaries on both sides of 1 to 8 stay covered.

The more important gap is that the new layouts have no hostile coverage. Each one reads data in a different order, so each can run off its data in its own way. I use one small image for all three: 16 by 4 pixels, 2 planes, with pixel value (x + y) % 4. This gives every plane and row a distinct pattern, so a misread shows up in the sampled pixels.

For ACBM, ABIT stores plane 0 whole and then plane 1. With 16 pixels a plane row is 2 bytes, so one plane is 8 bytes. I write a chunk that declares 16 bytes but carries only the first 8. The expected result is that plane 0 decodes and plane 1 stays zero, so each pixel keeps only bit 0 of its value. For VDAT, I put one good VDAT chunk for plane 0 into a Packtype 2 BODY, followed by a VDAT whose count table is bogus and whose repeat count of 0x7FFF runs far past the chunk. That plane must be left at 0, not filled from beyond the chunk, which gives the same plane-zero-only pixels. For PBM, I give a BODY that declares four rows of 16 bytes but holds only two, with Packtype 0. Rows 0 and 1 must decode to their full palette indices, and rows 2 and 3 must read as 0. The sample at (15, 3) is the one that shows row 3 really is zeroed, since its true value is not 0.

These three decoded cases go under `Decoded`, with the ABIT, VDAT and PBM data helpers from the shared form writer support header, which also builds the other kinds in the new format tests, the fuzz seeds and the bench pictures. This file now needs that include. The cases use `Packtype` 0 for ABIT and PBM so the truncation is in raw bytes, not mixed with ByteRun1 error paths, which the existing cases already cover.

What the tests should pin down is this: short ABIT, VDAT and PBM data still gives a picture with the same load result as an intact file. The missing part comes out as zero and is never read from memory past the chunk, and the refusals for a foreign form type and unsupported depths stay in place.